Several readers each keep their own test for "this text is only blanks", and they do not all agree on which characters count as blank. The curve reader also repeats, field by field, the same two steps for numbers: try the quick read, and if it fails, build the field's name and call the reader that refuses it. Curves, dates and document layout should share one idea of a blank text, and every number should be read and refused the same way, with its name built only when it is refused. Then the error messages and the blank handling cannot drift apart between files.

This file has its own IsBlank, which treats text with nothing but space, tab, newline, carriage return, vertical tab or form feed as blank. Three places use it. PointListItems uses it to tell a trailing separator from an empty item in the middle of "dataPts". HoldsPoints uses it to decide whether a "dataPts" list holds anything. Another reader has the same helper word for word, and the document-compacting code has an OnlyBlanks that checks only space, tab, LF and CR. The number reader already has its own all-blank test inside ReadCount. I will keep one blank test in the number-text module, next to the reader that already uses it, and call it tesqa::IsBlank from all of these places.

The catch is the character set. The shared version is defined through IsSpace, and the header describes it as blanks, tabs and line breaks. I still need to check whether IsSpace includes vertical tab and form feed. If it does not, an item of "dataPts" made only of those two characters would stop counting as empty here. It would then go to the number reader and be refused as a bad number rather than as an empty item. That is still a refusal, but the message changes. I would rather know which case applies than find out from a test.

On numbers, FillPoints has a local lambda that tries ReadBoundedNumber with the curve-point bound and falls back to BoundedNumberAt, building the "item N of \"dataPts\"" name only on that fallback. ReadCurveElement does the same thing in two other forms. Its coefficient loop uses a ternary between ReadBoundedNumber and BoundedNumberAt. Its plain numbers use ReadFiniteNumber with a fallback to NumberIn. The generic NumberOf in another file does yet another variant. The pattern belongs in one place, next to FiniteNumberAt and BoundedNumberAt. So I will add FiniteNumberOf and BoundedNumberOf templates there. Each takes a callable for the name and calls it only when the number is refused. That keeps the cheap path free of string building for the thousands of points a long list can hold. A plain string argument would undo that, and that is why the name is passed as a callable.

In ReadCurveElement, the `named` callable is made once per field and used twice: by ValueTextOf, which needs the name if the value text itself is refused, and by the number reader. The plain-number path now refuses through FiniteNumberAt instead of NumberIn. I need to compare the two messages. NumberIn gets `name` and `where` separately, while FiniteNumberAt gets the combined `what(name)`. If NumberIn adds anything more, that wording goes away. If nothing else calls NumberIn, it should probably be removed.

Other edits go with this. The other reader's IsBlank and the compactor's OnlyBlanks are removed in favour of the shared test. The compactor moves from a space, tab, LF and CR set to whatever IsSpace covers, which may drop slightly more whitespace text between elements; that needs a check as well. The large-document threshold now written twice also moves into one shared constant. This file needs the header that declares the new templates, which must now include NumberText.h.

Tests should cover the following. A "dataPts" with a trailing comma reads, and an empty item in the middle is refused with the message "item N of \"dataPts\" in …". A blank "dataPts" with numPoints zero or absent means no points. A point beyond the curve-point bound is refused and names item 2k+1 or 2k+2 correctly for x and y. A coefficient beyond its bound is refused with its field name. A non-numeric plain field is refused with a message that names the field and the curve. One more test should fix what a dataPts item made of vertical tab or form feed does, so that any change there is a visible decision.